Every batch generator is seeded as soon as the run seed is known, and seeding fills both of its random buffers. A typical small run uses only one of its twelve batch generators, yet it still pays the time and memory to fill buffers for all of them. I want a generator that no batch draws from to cost nothing. Any generator that is used must produce exactly the same draws as it does today, whichever kind of draw comes first, so that results for a given seed do not change.

Right now `seedGenerators` calls `seedBatchGenerators`, which creates the whole `ranGenArray` with `new GlobalRandom[MAX_NUM_BATCHES]` and calls `InitializeGenerator` on each of the first `numBatches`. That seeds the generator, discards one draw and fills both buffers, which touches the buffer pages of every batch generator. The constructor already leaves `nextUniform` and `nextLogUniform` at `RANDOM_BUFFER_SIZE`, meaning "used up", so nothing reads a buffer before it is filled. I can build on that.

My plan is to record the seed and set a pending flag, reset both read positions to "used up", and let the first draw do the real seeding. I could check the flag on every draw, but that puts a branch on the hot path. Instead I put the check in `updateRanNums` and `updateLogRanNums`, which only run when a buffer is exhausted, and the reset read positions guarantee the first buffered take lands there. After seeding, those functions must return without refilling. `InitializeGenerator` already fills both buffers, so a second fill would skip a block and shift the stream. `YesOrNo` goes through `drawUniformPath` instead of a buffer, so it needs its own call to `seedIfPending`. I still need to check `PoissonDistributionValue` and any other path that touches the state table directly. `InitializeGenerator` clears the flag, so a direct reseed replaces a pending one, and the poisson cache reset stays in the same place.

Outside this file, the batch array should be allocated raw, with each generator constructed only as batches need it, plus a matching release. `seedBatchGenerators` stays eager, while `seedGenerators` switches to the deferred seeding. A test should check that a generator seeded at first draw matches an eagerly seeded one with the same seed, separately for a first uniform take, a first log take and a first `YesOrNo`, including across a buffer refill.